French users who enter a taper of zero get an empty message box, because the French language pack has no text 1167. French should explain the zero-taper error in French, like every other language. Choosing English should still show "Taper value should be more than zero."

Right now the language manager test pins down that a French locale returns an empty string for 1167 when the local language is on, and English only when the local language is off. That gap is treated as expected. In the table tests, an `Expected` helper excuses French 1167 from the completeness check, and the pack test insists the French pack has no text there. The real cause is the missing entry in the French text table. I'd rather add the French wording ("La valeur de conicité doit être supérieure à zéro.") than fall back to English per message. A fallback would hide other gaps too.

Once the entry exists, the exemption has to go. The table check then fails on any empty text in any language. The pack test has to flip to expect the French string. This test keeps both halves: French text when the local language is on, and English text when it is switched off.